A form file today lets a control's name and type name each be up to a megabyte, the same bound as font names, keys and string values. Names that long make no sense. Reading or writing a form should refuse a control name or type longer than a short, sane bound, with the usual error.

Right now the header has one string bound, kMaxFormStringBytes at 1024 * 1024. It covers names, keys and string values alike, so a control's name or type can be a megabyte long and still load and save. I want a separate, much tighter bound of 255 bytes that applies only to a control's name and type name. I'm keeping the large bound for font names, keys and string values. They can legitimately be long, so lowering the shared limit would break them. I'll update the comment on the shared limit so it no longer claims to cover names.

The parser and writer both need to know about the new limit. BoundedString, StringMember and CheckedString get an optional limit parameter that defaults to the old bound, so every other caller behaves as before. ParseControl and FormatFormFile pass the name limit for "name" and "type", and the error message reports whichever limit applied. Tests should cover the boundary: a 255-byte name loads, 256 bytes fails on read with "a string of 256 bytes", and the same 256-byte name fails when the form is written.